In the NF selection window, pressing Enter on the grid should confirm the current line, just as a double click does. With the application-wide "Enter moves to the next field" behaviour active, that probably no longer holds: Enter on the grid seems to move focus on instead of answering with the chosen invoice. Enter on the grid should choose, and Enter elsewhere should keep moving on. The month/year filter field should also get its mask the same way the project's other masked fields do.

Right now the form handles Enter itself, in TFormSelNFBase::eventFilter. After the viewport's paint handling, it asks IsEnterNaGrade whether the event is Enter on DBGrid, and if so calls ButtonOKClick and swallows the event. That works only when the form's filter sees the key first. Once an Enter-as-Tab handler is running across the application, it probably catches Return earlier and turns it into a focus move, so the grid never confirms. Because the form's filter waits for an Enter that arrives too late, checking for it in a different way would not help.

The fix I want is to register the grid as an "Enter chooses" widget with the Enter-as-Tab mechanism, by calling EnterEscolhe with a callback to ButtonOKClick. That lets the shared handler know to leave this widget's Enter alone. The branch in eventFilter then goes away, so Enter cannot run ButtonOKClick twice. The double-click connection stays. For MaskEditMesAno, I swap the direct setInputMask for the shared AplicaMascaraQt, which takes the same "99/9999;0;_" mask. That needs the QNEnterAsTab.h and TMaskEdit.h includes. I should still check whether the other grid-based selection windows depend on the same old eventFilter pattern.

The existing test BuscaFiltraERespondeComAChave should press Return on the focused grid while a TEnterAsTab is alive in scope. It should then expect VarGlobal.SelecionouNF to be set, ModalResult to be mrOk and KeyNF.NumNF to be "000100001". That pins down that choosing still works under the application-wide Enter behaviour.